The memory panel's reflectogram side still shows its texts only in Russian. Even when the program runs in another language, the reflectogram list cells, the error caption with the "memory not found" message, and the prompt for choosing the reflectogram folder appear in the original Russian. Other panels and dialogs are being brought into the program's language, so this part of the memory panel now stands out. It should display these texts in the user's chosen language, in line with the rest of the interface.

Right now this part of CFormMemory converts library strings straight to QString. The reflectogram rows go through a local qs helper that calls QString::fromStdString on each cell from reflectogramCells. The error caption and the memory-not-found message in toggleMemory are built with QString::fromUtf8 on libtext constants, and so is the folder prompt in chooseReflectogramFolder. No translation step touches any of them, so the UI language has no effect. The texts live in the library as plain UTF-8 so the library stays free of Qt. That means the translation has to happen here, where the Qt strings are made, and not inside the library.

The project already has a shared translation entry point in resources/i18n/ui_translation.h. The grid side of this same class, the events dialog and the report page use it: translatedText for fixed messages and translatedCell for table cells, each under a context such as "LibraryTexts". I will use the same "LibraryTexts" context here so one translation catalogue covers both halves of the memory panel. I won't add tr() calls around the libtext constants, because the strings are defined in the library and the extraction tools would not find them under this class's context. The cells need translatedCell and not translatedText. Many cells are data, such as file names and numbers, and should pass through unchanged when there is no entry for them. Only fixed words like speed mode labels should be translated. Once every cell goes through translatedCell, the local qs helper is no longer used and can go. I will also sort the includes.

A test should show three things. A cell with no translation entry comes back exactly as it was, including non-ASCII file names. A known libtext message shows up translated once a translator is installed. With no translator loaded, the output is the same as today.